The `morvex params` listing today shows each parameter only as a raw number in its range, with the effect's own display text. A user can't tell what Mix 0.3 or Rate 0.4 means to a listener: how much is wet, how many sections, where the sweep sits in Hz, how long one sweep takes. Those meanings depend on the sample rate the file will be rendered at. I want the listing to add a column saying what each current value means in listener's units, at a sample rate the user can choose. Default to 44100 Hz. The help should explain those units.

Today ParamsCommand hands its arguments to parseSimple, which accepts only --help and, when the caller passes a string pointer, --preset. It builds a six-column table: index, name, range, default, unit, current. The last column is whatever unit.displayText returns for the current value. The parameters are read from a fresh Unit before any preset is selected, so the default column stays honest. None of the columns translates a value into what a listener hears. The sweep's frequencies are not fixed, either. The all-pass angle scales as 44100 over the sample rate, and below 44.1 kHz the frequency ceiling drops in proportion. So "Freq as Hz" is undefined without a sample rate.

I need two inputs here: the preset, as before, and a sample rate. Adding a second bare pointer parameter to parseSimple would get awkward. I'll replace the string pointer with a small ParamsOptions struct holding preset and sampleRate (default 44100.0). Passing that struct is what tells parseSimple to accept the params options. The other simple commands keep passing nothing, so they still reject these flags as unexpected positionals. --sample-rate goes through the existing ParseCount with bounds 8000 to 384000. Reusing it gives the same refusal wording as --block, and it means only whole hertz are accepted. That is fine for real rates.

The meanings themselves belong outside this file. I'll put them in a new ParameterUnits header exposing MeaningTexts(parameters, unit, sampleRate), which returns one string per parameter in the same order. Computing them inline here is tempting. But render's --set will soon accept the same units (Mix=30%wet, Rate=2s, Depth=3oct), and the laws should live in one place. Those laws should come from the engine itself, not from copies: CPhaser's sectionQ, sweepBottomHz, sweepSeconds and the rest, CAllPass6::tunedHz with its clamp to kFreqMin and the sample-rate ceiling, and Morvex::DryShare and Sections. Otherwise the listing could drift from what the effect actually does. That is why those statics are being exposed now. MeaningTexts takes the Unit so it can read the current values after the preset is applied, so I call it after selectPreset.

For edge cases: the meanings vector has to line up index-for-index with parameters, so I'll loop by index instead of range-for. Rate can stand the sweep still, where sweepSeconds is infinite. MeaningTexts needs to print something sensible there, not "inf". At rates below 44.1 kHz the clamp ceiling moves, so a high Freq plus Depth may report a top lower than its nominal value. That is correct, and it should show as such. Since the frequencies hinge on the rate, I'll print a footer after the table naming the rate used, through NumberText so 44100 prints cleanly.

The usage text needs rewriting. It has to name the new option and explain each meaning column (dry/wet power shares, sections, sweep bottom, signed feedback percentage, Q, sweep period, span). It should say the engine is tuned for 44.1 kHz and frequencies scale by 44100 over the rate. It should also point out the unit forms that --set will accept, which must match render's help and its error messages. Those messages now say Rate takes "2s, 500ms, 0.5Hz".

Tests should pin a few things. The header now has a meaning column. Default params at 44100 give a known sweep bottom, and --sample-rate 22050 doubles it. A preset changes the meaning column but not the default column. The footer names the rate. --sample-rate 7999 and 384001 are refused with ParseCount's message. Other simple commands such as info still refuse --sample-rate.